The service-road test class keeps its own private routine for signing an account in through the login screen. That routine does the same thing as the sign-in help in the shared test helpers: tap the staff button if needed, fill in the phone and demo password, log in, and take the first estate or house. It should use the shared help instead, so there is only one way for tests to sign in through the login screen. A change to the login flow should then need fixing in one place, not in every test class.

Today `TestServiceRoad` has a private `signIn(ScreenTest&, bool staff, const QString& phone)`. It pushes a `LoginViewController`, clicks the admin button for staff, and sets the phone and the password "123456". It then clicks login and waits with `QTRY_VERIFY` until `ProgressHud` leaves `BusyBlocking`. If the top controller is a `CourtListViewController`, it waits for rows and selects the first one; if it is a `HousesListViewController`, it selects the first house. Last, it verifies `userType() != 0`. Because it is a void helper built on `QTRY_VERIFY` and `QVERIFY`, a failure returns only from the helper, so the test slot goes on running after a failed sign-in.

I'm moving this into the `SignIn` namespace of the shared helpers as `throughLoginScreen(t, phone, staff)`. It returns a bool rather than using verify macros: the waits become `QTest::qWaitFor`, and any timeout or an unset user type gives false. Each caller then writes `QVERIFY(SignIn::throughLoginScreen(...))`, so a failed sign-in aborts the test slot itself. That is also a fix. The argument order moves phone before the staff flag, and I have to swap it at each call site: resident "13800000001", staff "13900000001", and resident "13800000003". The shared header needs includes for the court and house pickers, `QLineEdit` and `QPushButton`.

The two edge cases stay as they are: when no picker appears, nothing is selected; the court picker still waits for its rows before selecting. The behaviour under test does not change, so the existing slots act as the check. The office test still compares `courtId` to 7 after its sign-in, which confirms that the first estate is still the one chosen. The other test classes that sign in the same way probably want the same switch, but each needs a look.